The generic vCard code (reading, splitting and decoding cards and their source files) is tangled with the Outlook address-book layer. The source knows about contacts and item types, and the book knows how to open folders. That keeps the vCard code from being reused or fuzzed alone. The vCard code should know nothing about contacts or folders, and address books should still open and list their contacts the same way.

Today `AddressBookFolder` asks its `VCardSource` for the default item type through `defaultItemType()` and for the contacts through `readContacts(m_home)`. The namespace's `PickFolder` calls `book->open(m_home)`. So the vCard source knows about Outlook item classes and `VCardContact`, and the book knows how to build folders. I want the source under its own vcard directory, limited to files and cards. The contact mapping moves under a contact subdirectory and the books under books, with the dependency arrows pointing only upward. I am moving that knowledge into the folder rather than having the source return a neutral enum. The folder itself decides: `olContactItem` when `m_source.holdsCards()`, otherwise `olMailItem`. Contacts come from `VCardContacts::read(m_source, m_home)`.

For opening, I add a static `AddressBookFolder::open(book, home)`. It uses the feed constructor when `book.feed()` is set and the path constructor otherwise, so the path folder still names itself. `CardFeed` becomes an alias of `AddressBook::CardFeed`. `AddressBookNameSpace` needs the new include. The fuzzer can no longer build contacts, so it compares the filtered properties with their decoded values. Contact mapping over the fixtures gets its own test, and there should be a test that a path-only book still yields a mail-type folder when it holds no cards.